The board picture tests still reach the card pictures through the old board widget. That widget has now been split into a generic table plus a classic layout that owns the card pictures. The tests need to get those pictures from the classic layout so they build and go on checking the same thing. They check that a repaired card picture appears at the next new game and that unreadable pictures are reported once and drawn by the game.

Two tests in this file pull a table card picture through the fixture's tablero(), which returns the old BoardWidget, and then index mesaimg(). One is repairedCardPictureShowsAtTheNextNewGame and the other is unreadableCardPicturesAreToldOnceAndDrawnByTheGame. The board has been split. Mesa is now the plain table widget. The classic arrangement, DisposicionClasica, holds the per-group picture lists such as mesaimg(), cartap1img() and montonimg(). The fixture probably gives access through clasica() and mesa(). So the include of boardwidget.h has to become disposicionclasica.h, and the three call sites have to ask clasica() for mesaimg().

I don't need to go through mesa() here. These tests only grab individual CardPicture widgets and never the whole table, so nothing is dropped or needs a Mesa include. The sibling follow and look tests take the same approach: picture lists come from the layout, and whole-board grabs and drops go through Mesa. The assertions stay as they are. One checks that the first table card shows the drawn HSV colour before the repair. The other checks that the two grabbed cards each have more than 50 colours and differ from each other. Those expectations should still hold once the pictures come from the layout. The file compiling and these tests passing unchanged is what confirms the move.